On the 300-bus case the point-of-collapse run does not end the same way from every starting load. From lambda 0.0027348 it still reports "The point of collapse was not found" at the load that the other starts call limit-induced. The starts at 0.02188 and 0.0270745 are also worth covering. There, the direct method first reaches a transformer tap's fold and parks the tap at its limit. One nose should give one kind of ending whatever the start, and the disabled test that checks this should pass and be switched back on.

Today `ClimbToTheNose` decides between "limit-induced" and "not found" by tracking `switchedAt`. That is the highest lambda where a limit switched: either a climb point with `climb.limitSwitched`, or the retries of `SolveFromCurvePoint` leaving `limitsSwitching_` set. It starts at the start point only when the direct method's retries ended with controls still switching. After the loop, a switch within a share `kNearTheTop` of the climbed range below the highest lambda counts as limit-induced. So whether the run says limit-induced depends on whether some control actually flipped on the way up. From 0.0027348 the curve turns exactly where a generator's voltage reaches its limit. The retries from that point happen to switch nothing, so the run falls through to "not found".

The first cause is the turn itself. When `ClimbCurve` stops a step at a limit (overshoot positive) and the curve turns there, the turn is at that limit whether or not the control has switched yet. I'll record that in the climb state as a flag, set from the overshoot. It gets cleared when lambda falls below the previous point, because then the turn lies between points and not at the limit. It also gets cleared when `PowerFlowPastLimit` succeeds. A `Turned` climb with that flag then counts as a switch at the current lambda.

The second cause is in `PowerFlowPastLimit`. When the power flow past a limit solves, the limits settle between where the climb stopped and the new point, so that success should note a switch at lambda too. The third cause concerns the starts that go through `SolveFromParkedTap`: there the start itself has a tap parked at its limit. `SolveFromStart` and `ClimbToTheNose` need to know which kind of start they have. I'll add a start-kind argument to both, passing the solved kind from `SolvePointOfCollapse` and the parked kind from `SolveFromParkedTap`. A parked start seeds `switchedAt` with the start's lambda. The header declarations change to match.

Making the test pass this way risks turning real singular points into limit-induced endings. There is also a separate failure mode. A step may jump over the nose and land far down the other side, where the extended solve from the point after the turn fails. So when the ending would not be limit-induced, I'll remember the last turn that gave no nose: the point before the step, the point after it, and the iteration count. The point before comes from `RestoreBasePoint`, since the continuation kept the base point the turning step came from. No limit switched on that step, so the modes are the same, and afterwards I restore the point after the turn. At the end I retry the direct method from the point before the turn. I accept its result only if it passes `IsNoseOfTheCurve`, and only if the solved state, projected onto the step in bus voltages and angles, falls between the step's ends with a slack of a tenth of the step either side. That keeps out a fold of another branch or one beyond a limit. If the retry fails, the null vector is put back so the dump stays as it was. If it solves with a held tap parked, the run goes on to `SolveFromParkedTap`, as elsewhere.

Edge cases: a step of zero length must be rejected rather than divided by. Mixing radians and per-unit voltage in the projection is crude, but only the share along the step matters, not its scale. The seeding from `limitsSwitching_` stays as before, so starts that already ended limit-induced should keep doing so.

For the test, I'll enable `OneNoseEndsOneWayFromEveryStart` and extend its starts with 0.02188 and 0.0270745. Every start should then report the same ending kind. The comment should explain which mechanism each start exercised.